When the extract command writes through a symbolic link that was already in the current directory and leads to a directory elsewhere (tar follows such a link), the check run before the run command probably does not look at what was written there. A file another user owns could be made outside the tree and go unreported. The check should follow such links, through chains, however deep, to wherever they lead. It should refuse when another user could change where a link leads, and it must not loop or walk one directory twice. The tests need to cover all of this.

The test CurrentDirectoryThatOthersMayChange runs a table of extract commands against setups. Each row expects either a clean run or a refusal message naming a path and a reason. Its rows cover files and directories made in place, directories of ours or of others, and a mount point. None of them puts a link to a directory outside the output directory, so nothing tests what tar writes through one. As far as I can tell, the walk treats a link that was there as a leaf. The new lookup in the other files (open_link_target, reached from ours_through) changes that, and the test has to pin down its behaviour.

I want rows for the simple case and the hard ones. First, a link data to ../far and a file written as data/f and given away, which must be refused as ./data/f. Second, a chain: data leads to ../hop, which leads to far, with the file one level deeper. Third, a row that must pass and exercises the edges together. It has two links to the same directory, which should be walked once. It has a link back up (../far/up/back) and a link to the current directory (loop), which should end the walk rather than recurse. It has a dangling link (gone), which leads nowhere, so nothing was written below it. It has a link into a sticky, world-writable directory where the name is ours. It also has an old file of another user in ../far, which must not count because it predates the mark. A fourth row makes ../far itself sticky and world-writable and expects a refusal naming ./data/f.

Next come the cases where another user could change where the link leads, even if it leads nowhere now. They are a target below a directory that is theirs, a link on the way that is theirs, and an absolute link to a name owned by another user in a sticky directory. All three are refused as ./data with the shared-directory reason. That matches EPERM from open_link_target, which ours_through turns into refuse_shared. I deliberately make the first target missing, so that the refusal comes from ownership and not from a missing target.

Since the rows now create things outside out, the per-row cleanup has to remove data, more, loop, gone, mine, ../far, ../hop, ../theirs and ../open. The final cleanup after the mount block also needs data and ../far.

Two separate behaviours deserve their own checks. The first is a directory only root may search, like an ext4's lost+found. A user running g.run over it, with the current directory handed to 65534, should pass when the mode is 0700, since their commands reached nothing there. With mode 0711 they may search it but not read it, so the run is refused with "./lost: could not be checked". I loop over both modes, run g.run -q under setpriv as 65534, and restore ownership afterwards. The second is the mount case. Where a link leads to another filesystem, whose clock is not the one the mark was read by, everything counts as made. Inside the unshare block I mount a tmpfs at ../far, put an old file owned by 65534 there, and link data to it. I expect ./data/old to be refused with the shared-entry reason, even though the file predates the run.

The limits in the other files are 40 links and 64 directories entered through links. No row here reaches them. If I wanted those bounds pinned, that would be a separate test. The rows above keep to the behaviour a user actually meets.